Several window messages are wrong or out of place. After a CSV export of the unused files, the alert can mention the file manager even when nothing revealed the file. A failed export never says why it failed. The analysing overlay can keep a file count or progress figure from an earlier step or an earlier import beside a task line that has nothing to do with it. The review prompt can appear over the analysing overlay, over a running move, or before the run's result has been read. Each message should describe only what actually happened, and the prompt should wait until the user is done.

Today the operations double returns a bare QUrl from the CSV export. The view then opens the file and, if no application opens it, reveals it. The alert text comes from WindowTexts::csvExportedMessage(path, opens). That interface has two gaps. A failure carries no reason, so the view cannot say why nothing was written. The message also knows only whether the file opened. When the open fails it assumes the reveal worked and says "file manager", even on a desktop with no launcher for folders. I want the export to return the written path or an error string, and the message to take both outcomes: opened and revealed.

In the tests, exportResult becomes {path, {}} on success and {std::nullopt, "Not a directory"} on failure. The existing loop passes !opens as the revealed flag, because the fake desktop reveals by default and the view reveals only when opening fails. I also need two new cases. In the first, neither open nor reveal works. The reveal must still be attempted, and the alert must read exactly "The list of unused files was written to “path”. No application here opens CSV files." with no mention of a file manager. In the second, a failed export must open nothing and present "CSV Export Failed" with the reason in its message. Matching the whole string in the first case is deliberate: a loose contains() would not catch a sentence left over from the revealed wording.

The overlay problem is about ownership of figures. AnalysisProgress holds currentFileIndex and totalFilesToScan for the whole engine. A later import's "Parsed 51/60 projects…" therefore sits beside the previous scan's "10 / 10 files". A fraction computed from those counters is wrong in the same way. So each progress update should name its step, with that step's own fraction and a flag saying whether it counts files. The overlay then shows a file count only for a counting step, and a progress value only when the step has a fraction. The test steps through a scan, a parse at 51/60, a fresh scan at 0/21, then 7/21, and finally a link check with no fraction. It pins shownFileCount and progressPermille at most points and taskText at the parse: 850 for the parse and 333 for 7/21, which suggests rounding. The last step must show no count and no permille, so it reads as busy. The stale counter in the parse step is the whole point, so that update changes only the step and leaves the counts at 10/10. The importer test checks the same rule from the engine's side.

For the review prompt, the cause is probably that its presentation waits for nothing except an idle chain slot. It can become due while analysing. After that, a bin move can start before the overlay clears, and the run's OperationResultView must come first. Only after that view is dismissed should ReviewPromptSheet appear, exactly once, and reviewSheet() should go back to nullptr after it closes. The gated ops double lets me hold the run open so I can check the "not while the run goes" state.

An alternative is to clear the engine counters whenever a new step starts. But other code probably reads those counters, and the importer test expects totalFilesToScan to keep the first import's 250. So the step carries its own figures and the counters stay as they are.

In other places, the transcode result card and ResultSheet should say why a run stopped when its records could not be kept. The prompt should likewise wait for the transcode card's Done button. Those changes sit in the other test files. The view, the texts, AnalysisProgress::setStep and the overlay accessors all still need to be written to match these tests.